The Linux "Run at Startup" setting disagrees with what the desktop actually starts. Ticking it overwrites the user's autostart entry and drops their own keys, comments and permissions. Unticking deletes the file, even when a system-wide entry of the same name then starts the program anyway. The tick also ignores system autostart folders. A FIFO under a value's name hangs reads, and a file-size limit can kill the program mid-write. The program's settings should live under a folder Linux users expect. The tick must match what GLib-based desktops start at logon.

Today XdgRegistry maps the Run key to the autostart folder under configHome_ and every other key to folders under it, with a leading "Software" stripped. So the program's own settings key lands in a folder named after the vendor, product and version. SetStringValue on the Run key throws away whatever the file held and writes a fresh AutostartEntryText with mode 0644. DeleteValue unlinks it. QueryValue parses the user file only, and ReadValueFile opens the name with a plain blocking open before it checks the type. Open also demands read access, and for OpenKey write access, on any existing folder, so a read-only settings folder reports access denied.

The root problem is that "is this value set" means "will the desktop start it", and only the desktop's own rules can answer that. I am moving entry handling onto GLib's key file and app-info rules in the desktop entry file. This file then asks EntryStartsAtLogon, EntryCommand, EnabledEntryText and DisableEntry instead of parsing anything itself. Rewriting the parser again would just drift from GNOME, Xfce and the rest. The registry side must also know about XDG_CONFIG_DIRS. A user entry hides a system entry of the same name, and when there is no user entry the first system one found wins. So I add DefaultSystemConfigDirs, which skips relative entries as GLib does and falls back to /etc/xdg. The constructor takes that list. FindRunEntry returns the entry that actually governs the name, and SystemEntryStarts reports whether a system entry would start on its own.

Writing keeps what the user had. I read the existing file, let EnabledEntryText edit Exec and TryExec and the switches, and write it back with its old permission bits, so WriteFileAtomically now takes a mode. A program path GLib would refuse gets a runtime_error with the reason, and nothing is written. Deleting becomes a choice made by DisableEntry. It deletes a plain entry of ours, writes Hidden=true when other content must be kept or when a system entry would otherwise take over, or keeps an entry GLib cannot read, which starts nothing anyway. A system entry that is already off reports not found.

ReadValueFile now calls stat first, refuses anything but a regular file, and opens with O_NONBLOCK and O_NOCTTY. It checks fstat again, because the name can change between the two calls. A link is followed only to a regular file, as the desktop follows it. It returns a small struct with the content, full size and mode, since the mode is needed for rewrites. The constructor ignores SIGXFSZ so that a write over the size limit fails with EFBIG and the temp file is cleaned up, instead of killing a first run half done. The access check in Open shrinks to one case: a write to an existing Run folder that is not writable and searchable. A protected autostart folder then behaves like a protected key, and needRead goes away along with the read bits in OpenKeyEx.

The program's own key now maps to a "tapperbird" folder in the config home. Settings already saved under the old vendor-named folder probably need a look, because nothing here carries them over. The header for XdgRegistry needs the new constructor, the system-dirs member, RunEntry and the two helpers. Callers building the registry must pass DefaultSystemConfigDirs. Code that catches the new exception and shows it to the user probably still needs checking.

Tests should pin these down. A FIFO or device under a value name returns an error and does not hang. Ticking preserves foreign keys, comments and an unusual mode. Unticking over a started system entry writes a hiding user entry instead of deleting. A disabled system entry reads as not found. Relative XDG_CONFIG_DIRS entries are dropped. A write under a small file-size limit returns an error and leaves the old entry intact.